Sessions never log in unless a test has installed an authentication factory: with none installed, no authentication starts and every session start just waits out its deadline. The real login should run by default. The login failure codes also need fixing so that a device refusing the login and a failed path, exchange or answer are reported under clearly named, correctly assigned codes.

Today create_session_auth hands back whatever the installed factory makes, or nothing, and the header says that without a factory a session's start is answered only by its deadline. I want it to fall back to the real login, authenticate_t, when no factory is set. I could install a default factory at startup instead, but then set_session_auth_factory's returned "previous" value would carry it, and a test restoring an empty factory would silently disable login again. A fallback inside create_session_auth keeps an empty factory meaning "real login". Scripted factories stay for tests where the sequence matters. The header has to state that authenticate_t probably follows the same callback contract, including reporting nothing when it has no path to try; I still need to check that in its code.

The error codes are muddled too. The comment lists the device's refusal first, yet PU_ERR_LOGIN_REPLY holds 0x40900103 and PU_ERR_LOGIN_REFUSED holds 0x40900105. I will give the refusal 0x40900103 and rename the other code, which also covers failed paths and exchanges, for any failure, keeping 0x40900105. The start tests must use the new names, and each kind of report should still come through as the start's result.